The main window's Help menu has no way to reach online support, and there is no calendar to consult. Help should gain an "On-Line Support" entry, and the message bar should carry a Today field and a Calendar button. Both stay hidden for now. The button opens a month calendar that starts on today's date.

Today buildMenus gives the Help menu only Help Contents, Options and About Q&&L. The status bar holds just the stretching message label that says "OK. For help press F1 key." I am adding a fourth Help entry that opens the support address through QDesktopServices. I am keeping that address as a public constant on CMainFrame, because that avoids a hard-coded string inside the lambda. For the calendar I am writing a small CCalendarDlg around a QCalendarWidget, built from a QDate. showCalendar turns the core's today() into a year_month_day and then into a QDate. I add the Today label and the Calendar button as permanent status-bar widgets and hide them straight away, because they are not meant to show yet.

The test should pin down the exact order and text of the top-level menus and the Help items, including the doubled ampersand. It should also check that both new widgets start hidden, which is why I expose them through accessors. Finally it should build the dialog with a fixed date and check the "Calendar" title and the selected date. This exercises the dialog directly and never calls exec.